A process's first thread timer can come back with the zero handle, because the kernel numbers a process's timers from 0. Callers use that handle to mean "no timer", so calls made on the zero handle can reach a real timer. Made timers should never get the zero handle.

Today createThreadTimer allocates the TThreadTimer, records the callback and value, and makes a CLOCK_MONOTONIC timer. The kernel numbers a process's timers from 0, so the first one it hands out can equal timer_t(). Callers keep that value to mean "no timer". When the driver was never opened and calls timer_settime on the zero handle, it would arm our timer. The driver's disarm commands would also fail to tell the two apart. I fix this at the start of createThreadTimer, once per process under a std::call_once. There I create a throwaway SIGEV_NONE timer. If it gets number 0, I keep it forever so that number is used up. If it gets any other number, 0 was already taken, and I delete the throwaway. Special-casing the zero handle in every caller would spread the problem around, and reserving the number once fixes it at its source.

If the throwaway timer_create fails, nothing is reserved. The later real creation would probably fail the same way, so I accept that. The header comment should now promise that a made timer's handle is never the zero handle. A test should make the first timer in its process and check that its handle is not zero. It should then arm timer_t() with a short one-shot, wait, and check that our callback did not run.